There is no way today to switch the floating tips shown over the app's windows on or off from the menu. Users want a "Floating Tips" toggle with a check mark showing its state. The choice should apply to every window and be kept for the next session.

The TmainForm constructor already wires up the address books and the compose window kinds into commands_, and setters exist for the profile toolbar, folder tree and status bar. Nothing handles platform::kFloatingTipsCommand yet, so the menu item has no action and no check mark. The desktop side is getting an application-wide tips event filter that reads model.settings().other.showFloatingTips on each query. Because it reads the setting live, the model only has to flip that flag; no tips object needs to be notified. I register the command to invert the flag and add a check mark that returns its current value.

I route the change through a setFloatingTipsShown(bool) setter, following the pattern of the other show setters, instead of writing the flag inline in the lambda. That gives tests and other callers a single entry point. The setter also sets settings_.changed.floatingTipsSwitched, which is probably what causes "other.cfg" to be written at exit. A test should check that running the command twice toggles the flag and the check mark each time, and that the changed marker gets set.